When exporting a list with "Save to", the file dialog opens somewhere unhelpful. The folder the user picked last is remembered only until the program closes, so every new session starts over. After the file is written nothing tells the user where it went, which leaves them hunting for it. The save dialog should start in the folder used last, also across runs, for users who already have a configuration file. Once an export has been saved, the main window's status bar should show the full path of the file, with the platform's own separators.

Right now the save-location helper keeps the last folder in a file-local variable that lasts only for the current run, and it reports nothing to anyone. TFormMain already sets up process-wide hooks in its constructor and clears them in its destructor. It registers a status-name writer with TAncestorBase and an active-page source with THelper. It also loads its message texts through a key loop in LoadMessages. So the main window is the natural place to learn about a finished save and write it into status panel 0.

I'll have the save-location module read and write the folder in the "Application" section of the user's configuration. It only does so when that file already exists, because set-up creates the file and must not find one holding just this folder. A failed write is swallowed: the export itself succeeded, so losing the proposal is the only cost. To avoid coupling that module to the UI, it exposes a reporter callback instead of calling the main window directly. TFormMain sets this reporter in its constructor and resets it in its destructor, matching the other hooks, so nothing calls into a dead window. The reporter formats the new "Message__FileSaved" text with the path converted by QDir::toNativeSeparators. That key has to join the LoadMessages list, and the reporter means QDir and the SaveLocation and LanguageCaptions headers need including. The language texts probably need that entry added too, and that still needs checking.

Tests should pin down several things. The dialog opens in a folder stored in the configuration from an earlier run. The status panel contains the native path of the chosen file. The existing SaveLocation unit test needs XDG_CONFIG_HOME pointed at a temporary directory, so it never touches the real user's configuration.